The overworld file tests contain cases that are fragile and pin incidental details instead of the loader's contract. One checks that loading from a missing file waits exactly 1000 ms on one clock and none on another. Another loads a file after making it and its folder read-only, which probably behaves differently depending on who runs the tests and may leave the fixture folder hard to clean up. I want these two cases gone, keeping the meaningful coverage: FIFO refusal, short and long files, and the save round trip.

Today `MissingFileIsNeitherCreatedNorRead` puts a Grove cell at 5,5,0 and expects `loadOverworld` to return -1. It also expects the cell to be left alone, nothing to appear in the map folder and `clock.waitedMs()` to read 1000. It then repeats this with a `Clock(true)` against a "nowhere" folder and expects no folder and zero wait. `ReadOnlyFileLoads` writes 65536 Hills bytes, sets the file to owner_read and the map folder to owner_read plus owner_exec, and expects 65536 back with Hills at 17,17,0.

The exact wait counts tie the test to how the loader retries or pauses, which is not what callers rely on. The permission test depends on the environment: an elevated user probably ignores these permission bits, and the unwritable folder is left behind for fixture teardown. I could patch each one by restoring permissions or skipping under some conditions. But the same cleanup drops matching missing-file and read-only cases for bitmaps, along with other detail-pinning asserts. So removing these two tests keeps the suites consistent and avoids a one-off workaround.

What stays still matters. The FIFO test checks that a special file is refused without blocking, reports `NotRegularFile`, and leaves the Grove cell untouched, so the "failed load changes nothing" property is still covered. The short and long file test and the save-then-load test remain. I still need to look at whether helpers like `filesInMap` or the `Clock` usage in the fixture become unused, and drop them if so. Nothing new needs pinning. The remaining cases should pass unchanged.